When an index row has more texts than the page lists, the row ends with a bare "+N" cell. The count says that more texts contain the item, but the reader cannot find out which ones. Users need a way to reach a row's full list of texts from the index page itself. The "+N" cell should become a link to the list of texts kept beside the index, so no row's texts are lost behind a number. The same short text names, such as T1 or X1, should be usable outside the index pages so that other output can label texts the same way.

Right now `putRows` writes the overflow cell as a plain "<td>+", then the remaining count from `item.texts - row.count`, then "</td>". Nothing in that cell points anywhere. Meanwhile the engine is gaining a companion file that holds every row's postings. `rowTextsPath(indexFile)` derives its path from the index file's stem plus ".texts.txt", in the same folder. The overflow cell is the obvious place to reach it from. Separately, `textLabel` sits in the anonymous namespace here. The table writer's `listedTexts` needs the same T/X labels. So I am moving `textLabel` out of the anonymous namespace and declaring it in the header with a comment on what `inputCount` means. I am not copying the formula, because two copies could drift apart.

For the link I build the prefix once in the `IndexPages` constructor and store it as `moreLink_`: "<td><a href=\"", then the escaped `linkTo(base_, rowTextsPath(settings.outputFile))`, then "\">+". This is the same approach as `cells_`, which caches each text's link cell up to its count. Every page links to the same file, so computing the escaped href per row would waste work in the hot loop. The row code then writes `moreLink_`, the number, and "</a></td>". The href goes through `appendEscaped` because the output file name can contain characters that HTML gives a meaning to. Resolving the path against `base_` keeps it relative, in the same way the text links probably are.

`rowsBound` has to grow too, because the output is written into a buffer whose size is bounded ahead of time. A row that overflows now costs `moreLink_.size()` plus the number and the closing tags, instead of a handful of bytes. I add `moreLink_.size() + 32` to every row, not only overflowing ones. That keeps the bound simple, only slightly over-estimates, and leaves room for the digits and "</a></td>". If I underestimated here, writing could run past the allocation, so this is the part I need to get right.

Tests should check several things. A row with more texts than it shows renders an anchor whose href is the companion file's name relative to the page, with "+N" as the link text. A row with no overflow has no such cell. An output name containing characters like "&" or quotes comes out escaped in the href. Pages beyond the first, such as name_2.ext, link to the same companion file. A large page with many overflowing rows should stay within the computed bound. `textLabel` should still give T1 for the first input text and X1 for the first exclusion.